When a single line is pasted into the entry box and it doesn't all fit, the box cuts it at its maximum length. That cut can fall between the two halves of a surrogate pair, such as an emoji or a rare CJK character, leaving a broken character behind. The pasted line should stop where typing would stop, without ever splitting such a character.

In `EntryBox::pasteText`, when the combined text splits into fewer than two lines and nothing was cut, the code hands the first line of `PastedText::split(paste)` straight to `insert()`. This is meant to behave exactly like typing. Any trimming to `maxLength()` then happens inside `insert()`, which probably counts UTF-16 units and doesn't care whether it leaves a lone high surrogate.

I will do the trimming myself before calling `insert()`. The room left is `maxLength()` minus what stays of the current text once the selected `length` is replaced. I clamp it at zero so a box that is already full gets an empty insert. Then I cut the line with `PastedText::cutAt`, which `split` already uses to keep lines within `MaxEntryLength`. Reusing it keeps the rule about surrogate pairs in one place instead of writing another.

The rewrapped `combined` expression is only a formatting change. A test should fill the box so that a non-BMP character straddles the limit, paste, and check that the text ends before that character with no lone surrogate. It should also cover pasting over a selection, where the replaced length frees room.